The CLI pass test checks the CSV record against a hardcoded writer serial, "00010001". That ties the test to one particular simulated writer. It should instead expect whatever serial the tool itself reports for the writer, so the test keeps passing if that serial changes or comes from elsewhere.

The test in CliTest, PassWithAnEmptySocketAndAFailingChipReportsRecordsAndCountsIt, already reads the image checksum from the parsed JSON document, via doc["image"]["checksum"], and splices it into the expected CSV rows. The writer serial, though, is written into both expectations as the literal ",00010001,". If the fake or simulated writer reports a different serial, both HasSubstr checks fail even though the record is correct. Other code probably changes how that serial is set, so the fixed value can no longer be assumed.

The fix follows the pattern the test already uses for the checksum. I read doc["writer"]["serial"] into a string and build both expected rows from it. That pins down that the CSV serial column matches what the status JSON reports, which is the real contract. I still need to check that the JSON really exposes writer.serial under that key. The rest of each row stays the same: socket numbers 10 and 1, the 12, KD100, the Fail/OK columns, and the trailing 14,1. The line-count check of 16 also stays the same.